The headless front end's output still reads like a developer's console. The machine-readable progress lines of an alert give the dose-rate bounds but not the plain numbers behind the texts: how many seconds have passed and how many events were counted. After a measurement, the person sees a raw "Response:" line from the server exchange and not whether the upload went through. A simulated run never says why nothing was sent. Each progress line should carry those numbers, and each measurement should end with a plain "Upload:" outcome line.

Today the alert's JSON progress lines carry doseRateLower95 and doseRateUpper95, and the final verdict line follows them. A consumer reading those lines cannot see the elapsed time or the event count without parsing the human texts. The measure path probably echoes the server's response as a "Response:" line. That is useful while debugging, but it tells the person nothing they can act on. The simulator path keeps its data apart under "simulated" and sends nothing, and it probably stays silent about that. I want each progress line to put elapsedSeconds and events next to the texts. I want measure to print "Upload: sent" once the server has the data, or "Upload: never sent (a simulated ..." when the run is on the simulator, and never a "Response:" line.

For the tests, the alert without particles pins events to 0 on the last progress line. It also pins elapsedSeconds near 29.5 with a tolerance of 1.5, because that line's exact moment just before the thirty-second verdict depends on timing. The upload test checks that the tagged request still reaches the server, that "Upload: sent\n" appears in the output, and that "Response:" does not. The simulator test checks for the "never sent" wording and that the server got no requests.

Alongside this, serve applies the application options itself and then calls launch, which splits one startup across two steps. I am folding the options into HeadlessFrontEnd::launch. It applies them first and returns a UsageError for an unusable value, then starts the shell. That way every headless command starts the same way, and ServeCommand shrinks to a single check. Other callers of launch probably need updating too.